The keyword search still calls the old positional form of the WinHttp request, which the project wants to delete once every caller names its fields. Convert the search-page fetch so that form can go. Its behaviour must not change: cookies replaced without blanks and the JSON headers sent. It should also get the same page transfer limits as other page fetches.

Today the search-page fetch in KeywordDownload calls WinHttpRequest positionally: no cookies in, a local returnedCookies out, and a local copy of kJsonRequestHeaders passed by pointer. The positional wrapper, given no cookies but a returned-cookies slot, strips blanks from the answer's cookies. The sent headers it writes back land in a throwaway local. So the effective behaviour is that the session cookies become the answer's cookies without blanks. I move to the field form with the url, kJsonRequestHeaders and the page limits the board fetch uses too. I apply TextRemoveBlanks myself to reply.returnedCookies, because the field form hands them back raw. I keep the assignment whole, after the request, since a picture retrieval may read session.sessionCookies meanwhile.

I return std::move(reply.body), which needs <utility>. A test should check three things: no cookies go out with the request, the session cookies equal the returned ones with blanks removed, and an empty reply clears them as before.